Several script tests are too loose to catch real mistakes. The random_camera test never checks that the upper bound itself can be drawn, so an off-by-one that never picks the bound would still pass. The one-object test does not say whether a text command placed between two moves has to wait for the object slot, so it cannot tell correct queuing from over-eager blocking. The random-colours test only checks that every byte is 0..127, which an alpha that is always zero also passes. I want each test to pin down the exact behaviour.

The random_camera check today runs forty draws with a z bound of 50. It collects the z values that are whole numbers with x and y at zero, and asserts more than ten distinct values, all within 0..50. That passes whether or not 50 is ever drawn, so an exclusive bound slips through. I want to shrink the bound to 1 and require the set of z values to be exactly {0, 1}. With the seed fixed at 12345 and forty draws, the run is deterministic, and an exact set states outright that both ends of the range come up. The floor filter then has no purpose, so I drop it and the <cmath> include that only it needed. The refusal of a bound below 0 stays as it is.

In the one-object test the text comes after the second move_object. The test asserts that no text appears after ten frames and that "go" appears once run_to_end returns 1. That shows things wait behind a blocked move. It says nothing about a text that does not need an object record. I want to put one draw_text before the second move and one after it. The first should show at once. The second, "late", should appear only after run_to_end, and the texts should then be {"go", "late"}. The final check of the object centre at {10, 100, 0} stays. The waiting is per record, not global, and the new layout pins that down.

For random colours, every corner byte being 0..127 is necessary but not enough. If the top byte were never randomised, all corners would still pass. I want to add a check that at least one corner has a non-zero byte above bit 24. The mask check alone cannot say this. An any_of over the set of corners is the smallest way to state it. It uses std::ranges::any_of, so I still need to check that <algorithm> is included in this file and not just pulled in by accident.

The main edge case is randomness. Any exact assertion over drawn values relies on the fixed seed. For the alpha check, more than twenty distinct corners with all four bytes drawn make a wholly zero top byte most unlikely. The exact {0, 1} set likewise depends on both values turning up in forty draws under that seed.

Nearby, a separate flow test for restart checks that the script starts again from the top with only the current round's loop on the stack. It is in the same spirit and needs nothing from this file. If any of these tighter assertions fail, the engine itself needs fixing, not the test loosening.